When a drawing's external reference cannot be found, the picture simply lacks it. The sheet window's status-bar notice should tell the user so, in the same words that batch exports and the PDF tool use: the reference's name, its file and why it is missing. The notice must be shown whole even in a narrow window. Without it, users cannot tell why part of their drawing is absent.

The sheet-window test TheNoticeOfWhatIsLeftOutIsShownWhole now covers only two fixtures, both in the "left_out" test folder: the TMPARCEL drawing with empty stored graphics and the 3DSOLID drawing with no modeller data. It builds each path from testDataDir() / "left_out" / fixture. The missing-reference host, xref_missing_host.dxf, is in the "display" folder, so the hard-coded folder blocks it. I add a folder field to each Case and build the path from that, rather than copying the fixture into "left_out", because the batch and PDF tests already read it from "display".

The expected text is "left out of the picture: the external reference \"GONE\" (no_such_drawing.dxf): not found". It must match the batch SVG case and the PDF tool notice word for word, so all three outputs say the same thing. The window stays at 800 by 500, where this line is probably too long for one row. That exercises wrapping and the status bar's growth, so the test should still check that the notice text is whole and that every line of it is visible. Whether the sheet window actually produces this notice for a missing reference still needs a check in the code that gathers what is left out of the picture. If it does not, that code must change too. The header comment of the test should name the third case.